When an install moves a file to a target that was empty when the install was planned, a file that shows up there before the move gets overwritten without a backup. Uninstall then cannot put it back. It should be kept like any other file being replaced. Tests also need a way to put a file in place just before a given disk operation runs.

The recording layer's transferFile treats a target planned as Created as though nothing is there. If a file arrives between planning and the move, it is replaced and lost. Checking with isFile first would cost an extra lookup, and the file could still appear between the check and the move. Instead I want the file system to offer a transfer that goes ahead only if no file is at the target. It does nothing and reports false if one is there, and then the recorder keeps the original and falls back to the ordinary transfer. The host can do this check inside transfer with an onlyNew flag. A read-only file at the target should count as present, not as an error.

FaultyFileSystem wraps every operation, so it needs a counted transferNewFile that can fail like the others, and CopyPathClock must start its timer for it. To let the test create the intruding file at exactly the right moment, I add a beforeOperation hook to due(), called with the operation name and path. The test should write rpm.wav just before its transferNewFile. It then checks that the install still leaves "rpm" in place and that uninstall brings back "come since".